Each plane-window operation that moves the whole figure or tries a run saves and restores the figure its own way. Examples are making older magnified copies whole, Edit > Center vertex, and switching the hyperbolic model. Each one records its own mix of places, parameters, revisions and copy places. It is easy for one of them to miss something when it restores the figure. All of them should save and restore through one shared mechanism, so that putting the figure back always returns the same things.

Today CopiesMadeWhole is a class that both makes the change and remembers how to undo it. As it goes, it logs each step's old revision, each centre point's old parameter, and the positions of the steps it changed. PutBack then restores those and erases those positions from the kept MagnifiedCopies. CentreVertex pairs this with PlacesOfFigure and PutPlacesOfFigure. SwitchModel separately collects places, a copy of magnifiedCopyPlaces and a parameter vector. That is three bookkeeping schemes for one job. I'll reduce the header's declaration to MakeOlderCopiesWhole. It makes the change and only reports whether any step changed. The caller takes a FigureState snapshot with parameters and revisions before calling it, and puts that snapshot back when the figure would not stay as it was.

The snapshot always holds the figure's places and the whole magnified-copy places. Restoring it covers what PutBack's erase of the positions did, but it restores the map wholesale instead of erasing entries selectively. I believe that is equivalent, but it still needs a look. The comment above the declaration has to say who restores what. MakeCopiesWhole, CentreVertex and SwitchModel switch to TakeFigureState and PutFigureState. Tests should check that a failed CentreVertex leaves revisions, parameters and copy places exactly as they were. They should also check that a figure read from a file and changed by MakeCopiesWhole, but then drawn differently, is fully restored.